The Power Totems a player buys in the shop never show up during play. Today the board builds its gem bar, effects and bonuses, but the totems manager on the board is never given its settings, its rendering objects or any textures. The result is that owned totems cannot stand beside the board, fly to the centre or go off when a match of their colour happens. Board creation needs to set the totems up fully, so that owned totems appear and work in a level. If that setup fails, board creation should fail, the same way it does when the bonuses fail to load.

Right now MakeBoard builds the gem bar and the board effects, then returns whatever MakeBonuses returns. That makes the bonuses the last step of board setup. The board already holds a CTotemsManager as board->totems, and that manager now has settings, render objects, its own texture set and a set of textures the game hands over. The game never fills any of this in, so the totems have nothing to draw with and no configuration to follow.

I'll add a MakeTotems step next to MakeBonuses, declared privately in CGame, and chain it as MakeBonuses() && MakeTotems(). The && short-circuits, so the totems are only set up once the bonuses exist. That order matters, because one of the handed-over textures is board->bonusManager->gemFlaresTexture. The step loads Totems.cfg from the config folder and calls SetRenderObjects with the device, a sprite list, a particle system, a sprite batch and levelParams. Then it calls LoadTextures on the graphics folder. If that fails, it logs an error and returns false, which matches how the other loaders report failure. The game-owned textures are filled in by TotemGameTexture index. They come from effectTextures, from caps' chain pictures, and from named device textures: PanelGlass, ShopColor, ShopMul and ShopBW. I reuse textures that are already loaded rather than loading them a second time.

The new quest test should check that, with every colour owned at level 1, the totems stand beside the board. It should also check that a match calls a totem to the centre, that the next match of that colour unleashes it, and that it then flies back to the panel. I still need to confirm that the LoadSettings result is really meant to be ignored.